Writing the settings file or the remembered uninstall remnants file follows whatever has been put at that path in the meantime. For example, a link to a pipe gets written through. Each write should instead leave a fresh regular file with the usual new-file mode, and the pipe should stay untouched.

Today whyNotWritable looks for the nearest existing folder itself. It calls stat on the folder and then on each parent until one exists. It returns errno for any error other than ENOENT, returns ENOENT if it runs out of parents, and returns ENOTDIR if what it finds is not a directory. Only after that does it run the access checks. The writes that replace the file rather than open it will probably need the same walk, either to know where to put the temporary file or to report why they cannot. So I am moving that walk into a shared nearestFolder helper that returns the error and fills in the existing path, instead of writing a second copy.

whyNotWritable must behave exactly as it does now. The access checks on existing and on file, including the comparison of existing with folder, stay as they are. Because stat follows links, a link to a folder still counts as a folder. The tests should pin down the outcome of a write. The pipe stays a FIFO, and the file becomes a regular file with mode 0644 under umask 022. For settings, the link is also set aside as a Corvanta-rejected-*.conf file that still points at the pipe.